The decomposer compares a candidate radical with its reference only by the shape of the stroke centre lines. It ignores how strokes touch or cross, so strokes that fall apart into separate pieces can still match a reference whose strokes are joined. Matching should also take stroke connectivity into account, for both the character and the reference, so these wrong matches are caught.

Today Geometry holds each stroke resampled to eight points plus its box. ReferenceShapes::shape caches an optional Shape per radical, built from the reference glyph's medians alone. Centre lines cannot say whether two strokes meet, because contact depends on the stroke outlines too. So I need contact information for the character's strokes in Geometry::of and for the reference strokes in the outline data. That means the lookup has to return the outline's paths as well as its medians, and strokeLines has to take both a median and a path. Where a reference outline has fewer paths than medians, the path falls back to an empty string.

I could add a second cache for contacts. I would rather cache one Reference per radical that holds both the shape and the contact table. The lookup and the checks on count and range then run once, and shape() and contacts() are thin accessors that return nullptr under exactly the same conditions. The search side will need its shape cache to store a fit with an extra-pieces count, not a bare distance. Tests should cover a reference with refCount of 0, a reference with missing paths, and that shape() and contacts() agree on nullptr.